Station records can be read in the Orvandel, Ghost, grid-file and grid-keyboard formats, but we also need to write them back out in each of those formats. A written record must land in the right columns and read back to the same station: same name, the same single-precision seconds exactly, and the same coordinates and elevation. Without this, anything that writes station files risks records that the readers misplace or quietly round. The results should come out the same as the reader-side column rules, field for field.

The parsers read each format by column through a record layout table. Latitude and longitude seconds are single-precision floats read with implied decimals, so "1234567" in the seconds columns becomes 12.34567F. If I write records with separate hand-built format strings, the column positions and decimal counts can drift from the tables the readers use, and nothing would catch it. So each writer should drive the same layout table through a generic record writer. The layout pieces it needs are being added with it: left-aligned text that is padded or cut on the right, and reals written so that a float seconds value reads back as the same float. Integers written as reals must also keep every digit; 16777217 is the value that checks this. I also want a well-formedness check that refuses overlapping or out-of-order tables, so a bad table fails when it is built and not in written output.

For the station test I pin two exact strings to fix the columns. One is the Orvandel line for a 45/30/12.34567, 66/15/1.5 station at elevation 123.456. The other is the grid-file line "FREDERICT   800720.170   966016.190   12.500". The Ghost and grid-keyboard formats are checked only by a round trip. Seconds are compared with exact equality, because that is the float-precision promise. Northing, easting and elevation use EXPECT_DOUBLE_EQ. The name "STN1     " is nine characters with trailing blanks, so it must come back with those blanks intact.